The flash run keeps no records of its attempts. When the operator names a records store, or the job sets a limit on how many boards it may count, each attempt should be kept. Problems the operator must fix, such as a wrong password or a newer schema, should end the run before any serial port is touched. A line server that is down should not stop flashing. Instead, the station keeps the records and says on standard error when the server goes away, how many records wait, and when it comes back. At the end it reports anything still unsent.

Today RunFlash fills the station settings with the operator, work order and log file. It configures the StationController with the image and ports, runs, prints the summary and returns the exit code. Nothing about an attempt outlives the run except the log. The records layer now exists: a Recorder that commits to the station's SQLite store and forwards to a line's PostgreSQL store in the background. The flash run just never opens one or hands it to the controller.

I open the recorder before the controller is configured. That way any store error becomes a usage failure through the existing fail(kExitUsage, …) path, and no port has been opened. Recorder::Open already sorts the errors the way I want. An unreachable server is not an error and only marks the forwarder as unreachable. A refusal or a newer schema comes back as an error. A store is needed in two cases: one was asked for, or the job has maxBoards above zero, since counting boards needs somewhere to count. In the second case I fall back to the station's default SQLite path rather than inventing another option. With neither, the recorder stays null and settings.records is empty. The station settings must also carry the station name and maxBoards, so those fields in the settings struct and their use in the controller still need a look.

For telling the operator about the backlog, I poll Recorder::Now once a second from a QTimer. I speak only when reachability changes. The forwarder thread could report changes itself, but it runs off the Qt thread, and polling a cheap snapshot keeps printing on the main side. The last state starts as reachable, so nothing is said while all is well. A run without a line store never prints, because Now reports line as false. The timer only fires if the run spins an event loop, which it probably does through QEventLoop; that is worth confirming. Output is suppressed under quiet or JSON, so machine-readable output stays clean.

At the end I call Drain. It gets up to 5000 ms if the server is currently reachable, and 0 if it is not. An operator should not wait five seconds for a server that is known to be gone. If records remain, and the run is not quiet or JSON, I print how many wait and that the next run sends them. The exit code is left untouched. A pending backlog is not a failed flash.

Tests should pin down several things:
- A refused store ends the run with kExitUsage before any port opens.
- An unreachable line server lets boards flash and produces one "unreachable: N records waiting" line, followed by the "reached" line once it returns.
- No store and no board limit means no recorder at all.
- A job limit without a store uses the default local path.
- The closing message appears only when Drain fails, and never in JSON or quiet mode.